The appointment list's column widths are fixed per column, so a long time value such as "2026-12-10  0:40:00" gets cut off and cannot be read. Columns should widen to show their titles and values whole. The time field should also let the user type into each part of the time directly.

Right now BuildControls sets each column of m_list to the fixed width in kColumns and hides kNumber. Nothing ever widens a column, so a date-and-time value wider than its preset width is elided. I want those widths to stay as the starting point and let columns only grow to fit their header and cell text. The shared helpers in kit/columnwidths.h do this. KeepColumnsFitted keeps the fit as rows arrive, and FitColumnsToContents fits right away. The power dialog, the report lists and the record list view adopt the same pair, so every table behaves the same way and I avoid a one-off resize in each dialog.

The calls go after the widths are set, so the fit starts from the layout's sizes. The hidden kNumber column should probably stay hidden, and that still needs a check. On m_time, AllowSectionTyping should let the user type into a section of the H:mm:ss format. A test should load a long time value and check that its column is at least as wide as the text.